The disk-selection wizard page shows its title, subtitle, help text and error-dialog caption as hard-coded English strings, so they never reach Qt's translation tools and stay in English whatever the user's language. The page should become translatable like the other wizard pages (imaging, image file, clone) that are being converted alongside it, so a localized build shows a fully translated wizard.

Today DiskPage calls setTitle and setSubTitle with plain string literals, and the help text is a static QStringList of three literal lines passed to ProcessingModeHelp. The validatePage error dialog uses the constant kWizardCaption as its caption. None of these pass through tr(), so lupdate never extracts them. Title and subtitle are simple: wrapping them in tr() is enough, because they are set in the constructor, which presumably runs after any translator has been installed. The help lines are trickier. They sit in a function-local static in an anonymous namespace, outside the class, so tr() is not available there. I use QCoreApplication::translate with the context "twl::gui::DiskPage" so the text groups with the class's own strings. I join the three lines into one message with '\n' and split it back, so translators see one sentence and can break lines where their language needs it, without a fixed line count.

One edge case: the static is built on the first call. If that happens before the translator loads, the text stays in English for the session, so I should check when HelpLines is first reached. For the caption I switch to Caption(), which probably returns a translated version of the wizard caption; I should confirm that it exists and is shared with the other pages. A test should check that the title, subtitle and help lines come from a loaded translator.